Toddler games can only deal the built-in pictures or letters. Parents want to play with their own family photos, each with a recorded name, as a card kind the child can pick. The number of photos varies, so the game must adapt to however many the parent has made.

This header lists the card kinds as Integer constants: kPictureCards, kSameCapitals and kCapitalAndSmall. The built-in fronts are faces kFirstCardFront to kLastCardFront, 101 to 143. CardArt has only Picture and Letter. A family kind needs three things here. It needs its own kind constant, kFamilyPhotos = 3. It needs a face range that cannot collide with the picture ids or letter codes, so I start it at kFirstFamilyFace = 1001. And it needs a Photo art, so painters draw the card back face down and the family's photo face up. I could reuse Picture, but then the painter cannot tell a family face from a built-in one. The count cannot be a constexpr, because the parent adds and removes photos. So I declare setFamilyPhotoCount, which the kinds table probably uses to update the family row's count. That row starts with a count of 0, and negative counts are clamped to 0.

Other code has to follow. The spoken word for a face from 1001 on must come from the family's recordings. The board painter and the sample cards must handle Photo. Toddler start must refuse a game when there are fewer family pairs than the fewest allowed. Tests should pin down three things: the kind's count follows setFamilyPhotoCount and clamps negatives, a face-down Photo card shows the back, and faces at or past 1001 are resolved as family faces.